Sound loading failures are reported through a global message-box call, so the sound code always pops up a real box and cannot be run or tested headless. Failures should be reported through a dialog service that the caller supplies, as other subsystems are starting to do.

Right now SoundManager and Sound each have a file-local ShowError that calls ShowMessageBox directly with "Error" as the title. Sound's version also writes the escaped file name to stderr. That ties them to the real window, so a test that hits a missing wave file would block on a box. The app already exposes a Dialogs object, and MoverManager, ModelRegistry and CStage are being changed to take one. I'll give SoundManager a borrowed Dialogs& in an explicit constructor and pass it on to each Sound in RegisterSound. Each class's ShowError becomes a private member that calls dialogs.ShowMessage("Error", text). Sound can then drop the fileName argument and read its own member. The stderr line stays as it is.

I'm using a reference rather than a pointer because there must always be somewhere to report to, and it avoids null checks. Since the constructor has no default argument, every place that constructs SoundManager, probably CStage, has to be updated to pass the dialogs. A test should use a fake Dialogs and a missing file. It should check that Load returns false and that exactly one message arrives with title "Error" and the open-failure text.